When the game clock drops below the time of the last counted hit, the plugin keeps refusing hits as "too recent" until the clock passes that old time again. This usually means a new game whose start the plugin never saw, and real hits in it are lost. Such a clock should start a fresh game, with the interval measured from 0 as after a match reset.

Today the interval check compares the current clock with the time of the last counted hit. If the clock goes backwards, as in a new game whose start event never reached the plugin, every hit is refused until the clock climbs past the previous game's last hit. The current test pins exactly that: hits at clock 5 and 20.5 are refused, and only 21 counts. A clock going backwards is not a hit arriving too soon. It is a different game, so the last-hit time should be treated as if a match reset had happened and measured from 0.

I will rename the test to say what it now means and explain the new-game case in a comment. The scenario also has to pin the edge cases: right after the jump, a hit at 0.5 is still refused because the reset baseline is 0. A hit at 5 counts. A hit at 5.5 is refused against that new hit, and one at 6 counts again. That shows the reset behaves like a normal match reset, and later hits are timed from the new game's own hits.